Tests that check a mounted weapon on a mech still look it up through the mech's global "current weapon" cursor: they call TSetWeaponIdxGlobal and then read the global CurrentMountedWeapon. That ties every assertion to shared mutable state. A stale or unrelated global can mask a failed lookup. The tests should inspect a weapon found by its instance number directly, with no global side channel.

Right now the slot-bookkeeping test for unallocating a weapon calls mech.TSetWeaponIdxGlobal(id). That positions a global cursor and copies the entry into CurrentMountedWeapon. The test then checks CurrentMountedWeapon.Allocated and StartCrit for both the spread and the unspread case. The assertion only holds as long as nothing else touches that global between the lookup and the read. It also keeps the global API alive just for tests. The mech can now return a weapon by instance as an optional MountedWeapon, and the tests elsewhere are moving to that. So here I'll declare one std::optional<MountedWeapon> fetched at the top of the test and assign it inside the loop with ASSERT_TRUE((fetched = mech.WeaponByInstance(id))). After that the test reads fetched->Allocated and fetched->StartCrit.

The doubled parentheses make the assignment-then-test intent explicit. They also keep the failure message meaningful if the weapon vanished. Because fetched is reassigned on each loop pass, the spread iteration cannot see stale data from the first one. The checks themselves stay the same: Allocated must be false and StartCrit must be -1, for both spread values.